The main window has no way to pick a roster other than the data workbook in the program folder. The clerk should be able to choose another roster file in the main window. That choice should be kept per user, so the next start reopens the same roster. An empty choice means the default workbook.

SettingsStore already keeps several main-window preferences under the Stencilry/MySection group: OptionsPath, OptionsName, ShrinkToFit and OutputFolder. Each has a key constant at the top of the file and a getter/setter pair. The setters write through m_settings and call sync() right away. The main window is gaining a roster picker and a "默认" button, so the chosen data file needs the same treatment. I am adding a DataFile key next to OutputFolderKey, plus dataFile() and setDataFile(). They follow the outputFolder pattern: the value is read back as a string, and sync() runs immediately so a crash does not lose the choice.

I am deliberately not adding a separate "use default" flag. An empty value means "use the program folder's workbook", and the getter already returns an empty string when the key is missing. So the default button can simply store an empty path. The header comment should say this. A test should check three things. A fresh store returns an empty dataFile. A stored path comes back unchanged, including a path with Chinese characters. Setting it to empty returns it to the default.